The file-store tests keep their "before" and "after" file contents in two namespace-scope constants, built when the test program starts by calling into the shared samples helpers. The static checker we run over the project objects to that kind of global: its construction can throw before main runs, and it depends on code in another translation unit being ready. The aim is a quiet checker with the tests unchanged: every case still writes, compares and replaces exactly the same sample contents and passes as it does today.

Right now the anonymous namespace holds kOld and kNew, two const QByteArray objects set from samples::historyFile(3) and samples::historyFile(4). Because QByteArray has no constant initialisation, both are built dynamically at program start. init() writes kOld to the path before each case. The cases then replace the file with kNew and compare the result against kNew, or against kOld when a failed call should leave the original in place. attributesCarriedOver also replaces the file with kOld again.

The problem is when those objects come into being, not what they hold. A dynamically initialised global that calls a function from another translation unit runs before main, so any exception it throws cannot be caught, and its result depends on the order of static initialisation, which C++ does not fix across translation units. If historyFile ever relies on static state of its own, it may run before that state exists. The checker flags exactly this. The same cleanup pass is also tidying other files, such as the size check in the desktop test, the const locals that block a move on return, and the iconv sentinel comparison, so this is one item in a wider lint sweep, not a behaviour fix.

The simplest remedy is to turn the two constants into plain functions, oldFile() and newFile(), that return the sample each time they are called. Nothing is then built before main, and the samples helper runs only inside a test, where QtTest can see and report a failure. One option would be a function-local static holding the value. That would also defer construction, but it keeps a long-lived object and adds a guard for a value that costs almost nothing to rebuild. Another would be to make the contents members of TestFileStore and fill them in initTestCase. That touches the class declaration and spreads the change further than needed. A short comment over the pair says what they stand for.

The one thing the functions must guarantee is that repeated calls give equal bytes. Several cases call newFile() once to replace the file and again to compare, and failedCallKeepsTheOldFile chooses between oldFile() and newFile() in a ternary. These comparisons are correct only if historyFile(n) is deterministic for a given n. It almost certainly is, since the old constants were already compared by value, but I want to confirm it builds its output without timestamps or randomness. The ternary stays well-typed because both branches return QByteArray. Building the arrays more often costs nothing that matters in a test.

Every use has to move over, not just the declarations: the write in init(), the replace-and-compare pairs in flushedBeforeAndAfterTheRename, failedCallKeepsTheOldFile and attributesCarriedOver, the loop in leftoversNeverBlockASave that rewrites the old contents after each pass, and the second replace with the old contents in attributesCarriedOver. If any kOld or kNew is left behind, the build fails, so the compiler will catch a missed spot.

No new test is needed because behaviour should not change. The existing suite is the check: every case should pass as before. That includes the failure cases, which expect the old contents to survive when a call errors and the new contents otherwise, and the leftover and attribute cases. Running the checker again should show this file no longer flagged for globals built at startup.